The display token always returns a hard-coded language id of 2052 for its dialogs, whatever the module is configured for. It also gets the slot id for its dialogs by asking its owning slot. Dialog language should follow the module configuration. The token should be told its slot id by whoever creates it, so it no longer reaches back into the slot.

Right now CTokenc7kVAZO::GetLangID overwrites m_langId with 2052 each time it is called, and the header default is also 2052. The configured dialog language is never used. The prompt slot id comes lazily from GetPromptUI, which reads it from m_pSlot->GetSlotId() when a slot is present. That ties the token to CSlot, and tests have to build a real CSlot just to key a dialog. I'll pass a CK_SLOT_ID through the constructor into CTokenBase and store it in m_promptSlotId. GetLangID will read GetModuleConfig().dialogLanguageId, and CPromptUI will read the same field, so the two agree.

The new parameter defaults to 1 in both constructors. That keeps existing callers compiling, but the slot manager probably still needs to pass the real id, and I should check those call sites. GetPromptUI has to drop its slot lookup and the CSlot include. The m_langId default becomes 0, since GetLangID always fills it. The test token will take a slot id instead of a CSlot pointer. The test should check that a token built with id 5 keys its press-confirm dialog to slot 5, and ideally that GetLangID returns the configured language.